TRAN and its operation words (UPPER, LOWER, CVA, CVE and the like), and CHOP and PARSE, cannot be used at all: every such statement is rejected at analysis with error 1. Users need these statements to be analysed properly. TRAN should translate a source, in place or into a TO/INTO target, by a built-in table, by the user's own 256-byte table after TAB, or by a from-string and a to-string. CHOP should split a source into blank-separated words across a list of receivers. Bad operands should get specific error numbers rather than a blanket rejection.

Today tranargs and chopargs ignore the node and call blameat with error 1 on the operation word, so no TRAN-family or CHOP/PARSE statement gets past analysis. The action side of TRAN also ends in errlogic. The existing tvlctla test pins "NOW TRAN X", "NOW CVA X" and "NOW CVE X" at error 1. Once the source is actually parsed, X is neither a field nor a literal, so those rows should expect 7.

For TRAN I lay out the node the way the action will read it. fld2 is the source and fld1 the optional target, taken after TO or INTO wherever it appears. fld3 is either the table or the from-string, and fld4 the to-string. A built-in table can come from the operation word itself or from a table word anywhere in the statement, so kwany fits. I map words to tables through one small list, so UPPER, LOWER, PRINT and the CVA/CVE spellings share one path. I could copy the table into an owned buffer, but pointing fld3 at the static table data as a 256-byte literal is simpler. It needs only FP_OWNLIT left clear, so nothing frees it, and the runtime can treat any FP_LIT400 fld3 as a ready table.

The operand after TAB is parsed into fldopt first and moved into fld3 only once it passes its checks. Its length must be known at analysis and be exactly 256, or it is error 144. A missing operand is also 144. An @-name's value (FP_PTRV) is error 218, because a table is data, not an address. For the two-string form, both strings must be present and each must have a length, or it is error 145. When both lengths are fixed, they must be equal. A length known only at run time passes. A helper returns the length of a literal or of a plain written length, and -1 otherwise. Before each string I check that the next token is not TIMES or a stop-after word, because the action part reads those after the operands. Without a target, a literal source is error 51, since there is nothing to write into.

CHOP takes FILL first, defaulting cfill to a blank. It then parses the source, which must carry a length (error 69), an optional INTO, and the receivers as a field list through fldmult with atuse set to receive. The catch is that fldmult consumes every remaining token, including TIMES and stop-after counts. I can't change fldmult just for this. Instead I mark those words and the token after each one as used while the list is parsed, then clear the marks. A lone S right after TYPE or TY is a type code, not a stop word, so I skip it. The hidden-token array is bounded at 8.

After the receivers are parsed, I clear FP_FLOAT from the chain, because the field list sets it for floating-point position arithmetic and that would make the receivers look like values. A literal receiver is error 59. An untyped receiver becomes character. Character, varying, packed, float and binary are accepted, and anything else is error 79. Multi-term fields are walked past via their FP_MORE/FL_MORE links.

Tests should pin the example layouts in the comment. They should cover each error number: 144 for a short table and for TAB with no operand, 218 for @-values, 145 for missing or unequal strings, 51 for a literal source translated in place, and 59, 79 and 69 for CHOP. They should check that TIMES or a stop-after count after a CHOP receiver list is still left for the action part, and that TYPE S is not swallowed. The tvlctla expectations move from 1 to 7.